The simulated instrument's request handler, CInstrument::Answer, is getting long and hard to follow. Two things inside it have grown into inline blocks of their own. One is working out the Identify byte: an explicitly set id, otherwise one based on the model, with a QM-X's byte also carrying its group count. The other is damaging an outgoing reply to inject the configured fault. I want Answer to read as a plain dispatch over the function codes. Behaviour must not change at all: the same bytes for every model, id setting and fault.

Right now Answer does everything inline. For kIdentify it checks m_idByte and, if that is set, pushes it. Otherwise it picks among kIdQM1, kIdQM2, and kIdQMXLowNibble OR'd with m_groups shifted left by four. It breaks out from two places to get this done. After the switch it calls TakeFault(function) and runs a second switch that changes the reply in place. WrongEcho sets the address byte to kAddress - 1. ErrorReply ORs kErrorBit into the function byte. WrongSum and WrongCrc both increment the last byte. Short pops the last byte. Every other fault is left alone, because those change when or whether the reply is sent, not its bytes.

I am splitting these into two helpers. The id choice becomes a const member, IdByte(), because it reads m_idByte, m_model and m_groups. It gets a comment-bearing declaration in the class header, next to PutReadings and PutCrc. The fault damage touches only the fault and the byte vector, so it can be a free function in the anonymous namespace next to HasCrc. It does not need to be a member, and making it one would only widen the class. With this, the Identify case shrinks to a single push_back of IdByte(), and the tail of Answer becomes a single call.

The edge cases must come through unchanged. An id set to zero still counts as set, because the check is on the optional being engaged, not on its value. A model that is neither QM-1 nor QM-2 still falls through to the QM-X byte. The default branch still leaves the reply untouched for faults that only affect timing. Short and the sum/CRC faults still operate on out.back(), so they depend on the reply being non-empty. It always is, since it starts with the address and function bytes. The early return above the fault handling stays where it is, so the fault is taken and applied exactly as before.

Tests should pin the Identify byte for QM-1, QM-2 and QM-X at a few group counts, plus an override id that includes 0. They should also pin each byte-level fault's effect on a reply: the echo address, the error bit, the incremented last byte for both sum and CRC, and the one-byte-shorter reply. Finally, a fault outside that set should leave the bytes intact.